When a tool rewrites an existing output file and the old file belonged to another owner and group, the rewrite can run as a user who is allowed to write the file only through an ACL entry. That user cannot hand the new file to the old owner or group. The replacement then sits in the writer's own group, and that group can receive the access the old group had. The replacement should give the writer's group nothing. This case needs a regression test.

Today CommitRegular tries fchown(fd_, owner_, group_) when the file existed and its owner or group differs from ours, and ignores the result. A non-owner such as a named ACL user cannot give the file away. In that case the new file stays ours and is in our group. We then fchmod with mode_ and apply access_acl_, both taken from the old file, so the group bits and the ACL's group and mask entries now apply to our group. That is access the old file never gave it. I plan to check the result. If the full chown fails, I retry with the group alone, since we may still be allowed to set the group. If that also fails, I clear S_IRWXG from mode_ and drop access_acl_. The named entries in the old ACL would make no sense on a file we own, so dropping the whole ACL is simpler than trying to remap it. The owner-only case is already handled by keeping the file as ours.

The test needs root so it can run as nobody (uid 65534). It gives the target mode 0660 and the ACL u:65534:rw-, then runs the tool as nobody. It should pin down four things: the run succeeds, st_uid is kNobody, the mode has no group or other bits, and the ACL text reduces to user rw-, group ---, other ---. It skips without libacl, without root, or when the file system has no ACL support.